In the in-memory reference host, the pipeline unit's variables carry no physical quantity. Table operations that read or write pipeline values therefore cannot convert units. This affects the planned time step, the source and boundary pressures and temperatures, and the mass flows. A value given in one unit is taken as raw numbers in another. The pipeline's time, temperature, pressure and mass-flow variables should declare their quantity, so that table operations convert them the way the host does for real quantities. Tests can then check unit handling.

Today PipelineVariableDefinitions lists each pipeline variable as a tag and a kind only. The PipelineUnit constructor builds every variable with MakeVariable(def.tag, def.kind). Every number and number array is therefore created without a quantity. When a table operation asks an element of SourcePressures or OutletMassFlows for its quantity, there is none, so no unit conversion can happen. That is the gap I need to close.

The host-side support is arriving alongside this work. MakeVariable takes an optional quantity string and hands it to MemNumberVariable and MemNumberArrayVariable. Array elements carry their parent array's quantity. So all I have to do is tag the right definitions and thread def.quantity through in the constructor. The quantities go on PlannedTimeStep as "time"; on SourceTemperatures and BoundaryTemperatures as "temperature"; on SourcePressures and BoundaryPressures as "pressure"; and on OutletMassFlows, SourceMassFlows, ActualInletMassFlows and ActualOutletMassFlows as "massflow".

I leave ResevoirPressures, the fractions, the derivatives, the flags and the checkbox arrays untagged for now. Fractions are dimensionless, and the derivative arrays have no single quantity I can name with confidence. The definition struct probably needs a third member defaulting to empty, so the untagged entries still compile unchanged; I should confirm that. The quantity names must also match exactly the strings the table-conversion code recognises, so I need to check that vocabulary rather than guess at spellings.

Text, text-array, stream-list and object variables ignore the quantity in MakeVariable, so passing it uniformly is harmless. A test should build a pipeline unit and check that, for example, SourcePressures element 0 reports "pressure" and PlannedTimeStep reports "time". It should also check that an untagged array such as SourceGasFractions reports an empty quantity. Ideally another test should run a table operation that writes a pressure in a non-base unit and see the stored value converted.